Quillpad forgets everything about the previous run when it closes. On the next start the window comes back at its default position and size, it is no longer maximized if it was before, and every file that was open has to be reopened by hand. The editor should remember its window geometry, its maximized state, the open files and which file was current, and restore them on the next launch, much as it already remembers recent files.

Quillpad already persists a recent-files list through the settings store, and the host tests check that it keeps its order and survives reloading. I want a small session object next to it in apps/quillpad. It holds x, y, width, height, a maximized flag, the list of open file paths and the index of the current one. Store() writes these and a static Load() reads them back. Keeping it a plain value type, separate from the window, lets it be tested in the host tests without any UI. The window code that fills it on close and applies it on start still needs wiring, and I will check where the window saves state today.

The edge case I worry about is that the file list is written into a settings store that probably keeps indexed keys. If I store three files and later one, a naive write leaves the old second and third entries behind, and Load would bring them back. Store must clear the previous list before writing the new one. The test should pin exactly this. It stores a longer list and then a shorter one with the maximized flag changed, and checks that the shorter list, its current index, the new maximized flag and the untouched x and height all read back correctly.